After the Test button's show closes, the setup dialog does not get the keyboard back, so its access keys do nothing until the user clicks it. Fix this, and make the tests able to cover repeated Test runs without hanging when something fails.

The fix itself belongs in the dialog: it takes the keyboard back when a modal window over it closes. In this helper file, the work is making tests of it trustworthy. Today WhenWindowShows stops its timer once it sees the new window and runs act on it. If act fails to end the window, for example because a keystroke never arrives (the very bug at hand), nothing closes it and the modal loop hangs the suite. Instead of stopping the timer, I restart clock_ when the window is seen. That way a window still open 10 s later is closed and the test fails instead of hanging.

The tests also wait with QTRY_VERIFY and QTRY_COMPARE. Those are QtTest macros, so their failures probably do not reach gtest properly. I am adding eventually(), which wraps QTest::qWaitFor with 5 s and runs events meanwhile. Access-key clicks are animated and take 100 ms, so waiting is needed. It returns a bool for EXPECT_TRUE or ASSERT_TRUE. The callers switch to it, and the Test-run test loops over click, access key and Enter.